The benchmark peer's numeric options (--baud, --slave, --address, --reads, --seconds) accept malformed text without complaint. A typo such as "9600x" or "abc" is quietly read as a partial number or zero, and the run then fails with a vague usage error or goes ahead with a value nobody meant. Each option should accept only a complete number within a sensible range. Anything else should be refused with a message that names the bad value, so a mistyped benchmark setting never produces misleading numbers.

At present parseOptions reads --baud, --slave and --reads with atoi, --seconds with atof, and --address with strtol in base 0 with no end pointer. None of these reports trailing junk, empty input or overflow. After the loop, one combined condition checks the ranges: positive baud, slave in 1..247, address in 0..0xFFFF, reads >= 0, seconds > 0. So "12abc" passes as 12, "abc" turns into 0, and when a range check does fail, the caller only learns that parsing failed as a whole, not which value was wrong.

I want a single strict numeric helper built on strtod. It clears errno first, then requires that something was consumed, that the end pointer lands on the terminator, and that the result lies in [min, max]. NaN fails those comparisons, so it is rejected without extra code. A whole-number wrapper adds a check that the value has no fraction, and it converts to int only after the range check, so nothing out of range is ever truncated. With every option checked where it is parsed, the loop can print "bad value" with the exact argument. The final return then only has to check for leftover arguments and a non-empty device. Ranges for baud (up to 4000000) and seconds (0.001 to 3600) become explicit. Reads now must be at least 1 instead of allowing 0.

There are some edge cases to keep in mind. strtod still accepts "0x..." hex, so hex addresses keep working, but a leading-zero value like "010" now reads as decimal 10 rather than octal 8. strtod also skips leading whitespace but not trailing. Tests should check that trailing junk, empty strings, fractions for whole-number options, values just past each bound and "nan" are all refused, and that exact bounds and hex addresses are accepted. The usage text probably needs a look to match.